The comments in the program-options header are misleading. One says the headless driver's `dir` is "the working folder chosen above", and another phrases the cross-mode rule awkwardly. Maintainers reading the header should see plainly that `dir` stays empty and which option combinations are refused.

The comment on `headless::Options driver` inside `ProgramOptions` says the driver's `dir` is the working folder chosen above. That reads as if `dir` gets filled with that folder. From the rest of the struct, though, the working folder seems to be described by the serial/simulate fields and their neighbours, and `dir` is probably left empty. The parser or startup code then resolves the folder from those fields. I still need to check parseProgramOptions to confirm nothing writes `dir`. If something does, the comment should say so instead. I'd rather have the comment state that `dir` stays empty and where the folder really comes from.

The parseProgramOptions comment crams its rule into a parenthetical, "no option is one of the other mode's". That is hard to parse. I'll restate it as an explicit refusal: --script without --headless is refused, and --simulate with --headless is refused. This is comment-only, so no behaviour changes. Existing tests should already cover both refusals. If they don't, adding tests for each one would pin down the documented rule.